When the line monitor runs headless, line events are recorded but nothing tells the person watching. The desktop build gets a notification for each one when the option is on. Headless runs should report each line event on standard error, in plain digits, while that setting is on.

Right now HeadlessMonitor::addSteps writes sample lines and status lines to standard output through ConsoleStep, and nothing reacts when m_monitor.lineEvents() gains an entry. The desktop side now gets a LineEventNotifier that reads the monitor's settings and clock and hands each EventNotice to a desktop notifier. I want the same notifier here, so the on/off setting and the notice text behave alike in both builds. I'll give it a sink that writes notice.oneLine() after a "linewarden: " prefix to m_err. I'm choosing standard error over m_out because standard output carries the sample lines, and scripts reading that stream shouldn't meet a different kind of line.

The desktop build uses the settings context's locale. Here I pass QLocale::c() so the digits look like the ones in the sample lines. I parent the notifier to m_owner so its lifetime follows the headless monitor's. A test should cover three things: a line event with the option on produces exactly one prefixed line on stderr, the option off produces nothing, and numbers use C-locale formatting.